The test harness that runs the binary in a sandbox cannot cap the child's virtual address space. This means there is no way to test how the program behaves when memory allocation fails, for example whether it reports an error cleanly instead of crashing. An invocation should be able to ask for an address-space limit in KiB that applies only to that run.

Today `run` takes one of two paths. If `invocation.redirect` is non-empty, it builds an argv of `sh -c "exec \"$0\" \"$@\" <redirect>"` with VL_BINARY as $0 and runs `/bin/sh`. Otherwise it execs VL_BINARY directly, honouring `program_name` and `empty_argv`. A memory cap is easiest to apply inside that same shell wrapper, by prefixing `ulimit -v N &&` before the `exec`. That way the limit lives only in the child and the harness itself is untouched. Calling setrlimit in the parent, or adding a pre-exec hook to the process layer, would mean changing code elsewhere.

So I will add an optional `address_space_kib` to Invocation (a separate edit), route through the shell whenever it is set or a redirect is present, and pick `/bin/sh` as the program on that same condition. One edge case: a limited run without a redirect leaves a trailing space after `"$@"`, which the shell ignores. The shell path still drops `program_name` and `empty_argv`, as it already does for redirects. A test should check that a small limit makes the binary fail cleanly with an allocation error.